Console scenarios cannot put the application's hot-key preferences into a given state. Today a scenario can only look at which hot keys the desk has registered. It cannot set the text-paste, view-fit, zoom, kill-help-key or show/hide settings, or the show/hide function-key index, the way the preferences window leaves them after Save. Without that, registration behaviour under each combination of settings cannot be scripted and checked.

The console already has a `hotkeys` step that lists what the desk registered, printing each hot key with its modifier mask. Nothing lets a scenario set up the preference state that drives registration. The settings live as plain globals in `forPlefs`: five booleans plus `prefsShowHideFkeyIndex`. The simplest faithful model of "after Save" is to write those globals directly, not to drive the preferences window. So I add a step that takes NAME=VALUE pairs.

The step takes one to six of these pairs, one for each setting. An entry without '=' is an error. FkeyIndex goes through `ParseInteger`. Every other name accepts only the exact strings "true" or "false", so typos like "yes" fail loudly. An unknown name is rejected with its own message. Because the value is checked before the name, an unknown name with a bad value reports the value problem first, which is acceptable. Repeated names simply overwrite.

This needs the `engine/forPlefs.h` include. Whether anything re-reads the globals afterwards, such as a relaunch, still needs a look. The launch step now takes an optional `background` argument, probably so that such scenarios can start the app without bringing it to the front. Tests should cover each error message and check that set values show up in later `hotkeys` output.